Several test files each define their own private copy of a helper that fills a byte array with seeded pseudo-random data. The copies differ slightly in parameter types and naming. I want one shared helper that the transfer tests use, so the copies cannot drift apart and new tests can reuse it.

This transfer test file keeps a local RandomBytes(qsizetype size, quint32 seed) in its anonymous namespace. It seeds a QRandomGenerator and fills each byte with bounded(256). The transfer window test has the same function word for word. The simulator file-sink test has a variant that takes an int size and a seed named start, and it sets up the generator before the buffer. The outputs are deterministic for a given seed, and tests depend on that, for example RandomBytes(200 * 1024 + 77, 7). So the shared version has to keep the same generator and the same per-byte loop, so that existing seeds still produce the same data.

I am putting it in a support header next to LoopbackAddresses. In this file the local definition goes and the include comes in. Because this file already has using namespace korva::test, the unqualified calls should still resolve, though that is worth checking. The sim test needs an extra using namespace korva::test. Its calls with an int size convert to qsizetype without trouble. The tests that already use RandomBytes should pass with no changes beyond the build.